The parse arena hands out blocks from one large mapping packed back to back, so AddressSanitizer cannot see a parse that writes or reads past the end of its block. The overrun silently lands in the next block instead of being reported, as it would be for a heap allocation. Under ASan builds, overruns of arena blocks should be caught and reported. Normal builds should keep today's layout and cost.

Right now ParseArena::allocate rounds the request up to alignof(std::max_align_t), takes base_ + used_ as the block, bumps used_ by that rounded size, and returns the block. Blocks sit directly next to each other inside the mmap'd region, and ASan treats the whole mapping as addressable. So running off the end of a cJSON node or string only corrupts a neighbour and never trips a report. That is the gap: arena memory is invisible to the sanitizer.

I plan to detect ASan at compile time. I'll check __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. When it is present, each block gets a poisoned red zone after it. The red zone is a constant that is 0 when ASan is absent, and the poison/unpoison macros become no-ops that still evaluate their arguments. Non-ASan builds therefore get byte-identical behaviour. In allocate I poison rounded plus the red zone, then unpoison exactly size bytes. That way even the alignment padding is caught, not just the gap, and I advance used_ past the red zone. The budget check needs one more clause so the red zone also fits. I write it as kBudget - used_ - rounded < kRedZone, after the existing rounded > kBudget - used_ test, so the subtraction cannot wrap.

The destructor must unpoison the used range before munmap. ASan shadow state can outlive the mapping, and a later mapping at the same address would otherwise start out poisoned. A test under ASan should allocate a small block, write one byte past size, and expect a report. It should also check that a request that exactly fills the budget without room for the red zone fails and sets exhausted_.